The Invoices-list benchmark fills its large databases with its own hand-written SQL through the SQLite C API, so it holds a private copy of the invoice header and line columns and their fixed values. The test helpers that store documents the way the document editor does are a separate copy. When the stored form of a document changes, the benchmark can quietly measure data the program would never write. I want the benchmark's customers, products, invoices and lines to be stored through the same shared test code as the other tests, and still built fast enough for its large sizes.

Today `build` opens its own `sqlite3` handle on the fixture's path, sets `PRAGMA journal_mode = MEMORY`, begins a transaction, and runs a small `Insert` wrapper over prepared statements. The SQL strings spell out every column. Customers and items get `Active` as a literal `'1'`. Invoice headers get `Active` and `IDSignature` as literals, and `Dok` comes in as a bound value. Lines hard-code `Disc`, `Active`, `DiscP` and `TaxP`. Each line's `IDZ` is just the loop counter `i`, which assumes the header rows receive IDs 1 to n in order. Nothing checks the return codes of prepare or step, so a column rename would leave the benchmark timing an empty or partial table without anyone noticing.

The shared helpers already describe a document as `DocumentHeader` and `DocumentLineValues`, "as the document editor stores it", with defaults of kind 1, signature 1 and active. Those defaults match what the benchmark writes by hand. The helpers are also becoming the one route the other tests use, since their raw `INSERT INTO InvoicesZ` and `InvoicesS` statements now go through `insertDocument` and `insertLine`. The benchmark should follow the same route so the column knowledge lives in one place.

I can't simply call `insertDocument` and `insertLine` in the loops, though. Those go through `TestDatabase::insert` one row at a time, and the benchmark stores n customers, n products, n headers and ten lines per header. I expect per-row commits to make building the large fixtures far too slow. So I'll add a batch object next to the helpers. It takes the `TestDatabase`, makes it the program's current database, keeps one `SqlTransaction` open, and exposes `document`, `line` and a generic `insert` for the customer and item rows a document refers to. Each returns the new row's ID. Nothing is kept unless `commit()` runs. For this to work, the header and line column building has to move out of `insertDocument` and `insertLine` into shared row builders that both the single-row and batch paths use. I'll also add an optional `id` to the header so the other tests can stop writing raw SQL to place a header at a given ID.

In the benchmark, `build` then takes the `TestDatabase` itself instead of a path, and `use` passes `*f.db`. The line loop uses the ID returned by `batch.document` rather than `i`, so it no longer depends on headers being numbered from 1. The explicit values stay as they are: `Dok` through the default kind, and `DiscP`, `Disc` and `TaxP` as "0", "0" and "25". For line `Active` I now rely on whatever default `DocumentLineValues` gives, so I still need to confirm it stores "1" as before. Otherwise the invoices view might filter the lines out.

One side effect to keep in mind is that the batch's constructor switches the program's current database. That is harmless here because `use` sets `_var::psDatabase` and the current directory right after building. Still, the batch must finish before any other fixture's database is used. The `SqlTransaction` will probably not keep the `journal_mode = MEMORY` pragma, so building may be somewhat slower. It happens only on first use per size, outside the measured part.

For tests, the benchmark itself should show, for a few sizes, that the Invoices view returns n rows with the expected totals after building. On the helper side, I want checks that a batch without `commit()` leaves the tables empty, and that `document` and `line` return the same IDs the single-row helpers would. I'll also verify that a header given an explicit `id` really lands at that ID, since the transaction and add-invoice form tests now depend on that.